Selecting a very large text entry freezes the preview, because the whole text goes into the view in one go before anything is drawn. The first screen should appear quickly and the rest should fill in behind it, with the final content exactly as before: CR LF read as line breaks and a last line without a line end kept. A long run without blanks found only past the first screen must still make the view wrap anywhere. If the user selects another entry while a long text is still filling in, nothing more of the old text may appear.

Today the dispatch test for text entries selects an entry and compares the text view's plain text with the decoded entry straight away, with QCOMPARE. That only works because the view is filled all at once during the selection. Once the rest of the text is filled in after the first screen, the comparison has to wait, so I turn it into QTRY_COMPARE and keep the expected text the same: the entry decoded from CP932 with CR LF turned into LF.

The tests need entries big enough to force filling in several slices. I add `long.t`: 12000 CR LF lines, each holding a number and a short double-byte CP932 sequence, about 190,000 characters in all, ending in "end" with no line end. The double-byte sequence on every line probably matters, because if a slice boundary ever fell inside a character or between CR and LF, the decoded text would differ from the whole-text decode and the comparison would catch it. The missing final line end checks that the tail still arrives. I add it as a new row of the existing text test rather than a separate test, since the expected outcome is the same as for the other text entries.

A subtle case is the wrap mode. If it were decided from the first slice only, a run without blanks met later would leave the view word-wrapping. So I add `late run.t`: "short line" repeated until the text is at least 40000 bytes, then 12000 'x' characters. The test waits for the full text and then requires QTextOption::WrapAnywhere. I want that to hold against the whole text, so I check it only after the text has fully arrived.

The last test checks that filling in stops when the selection moves on. It selects `long.t`, then "mid", lets the event loop run three turns, and requires the view to hold exactly "three letters". If a pending slice of the long text were still delivered after the switch, it would be appended or would replace the content, and the comparison would fail. Three turns is a modest number. It still gives a leftover queued slice the chance to land, without making the test slow. Both new entries go into the shared entry list, so any test that counts or lists entries probably needs a look.